When a server builds a level, it does not create the level's water, so `level->water` stays null on the server. The server should build the level's water the same way it builds the rest of the level, and the level tests should expect that.

Today the tests assert that a server-built level has no water. In one test, `level->water` is expected to be null. In another, generating a level leaves exactly two pending objects, which the test describes as the event handler and the one level. The water should exist on the server as well, probably because the game rules on the server depend on it. The drowning damage cause that appears elsewhere suggests this. So the server's level should build its water as a pending object, alongside the level itself.

In the tests, `level->water` should be checked as non-null. The pending-object count after `generate_level` should become three: the event handler, the level and its water. The test also generates a level a second time, and that record is still ignored, so the count stays at three rather than growing. I should check that the client path still produces only one water object, and that the terrain sprite and particle engine remain null on the server.